The balance chart speaks only Russian. Whatever language the desktop uses, the month names on the time axis come from a fixed Russian locale, and the point tooltip always ends in "у.е.". Other parts of the program are being made translatable, so an English user gets an English interface with a Russian chart in the middle of it. Both of these chart texts should follow the interface's translation and stay Russian when there is none. A screen reader also cannot read the picture, so the chart needs a short text summary of what it shows.

Right now `russian()` returns a static `QLocale(QLocale::Russian, QLocale::Russia)`. The axis labels take their month names from it. `pointText` adds the hard-coded literal " у.е." after the balance. Neither goes through the translator, so the English translation cannot reach them. The startup code is about to install a translation for the desktop's language, so these hard-wired Russian bits would stand out.

For the locale I don't want a separate setting. The locale name itself becomes a translatable string under the context "zelvant::BalanceChartSeries", with source text "ru_RU" and a disambiguation comment that explains what it is for. With no translation the result is still ru_RU, which is the current behaviour. A translator puts en_US or similar there. Because the translator can change at runtime, the static cache has to go, and the function now returns a `QLocale` by value. The name `russian()` is now a little misleading. A comment can say it means the interface's language.

The tooltip unit becomes "%1 у.е." with the number filled in. That keeps the number's position up to the translator instead of gluing a suffix on.

I also add a static `description(header, rows)` for accessibility. When there are no rows it reports that the history is empty. Otherwise it takes the earliest and latest `queryDateTime` with `minmax_element`, and the lowest balance with `min_element`. It formats dates as dd.MM.yyyy hh:mm and balances with two decimals, giving the span, the lowest balance and the latest balance. The latest balance comes from the row with the latest time, not from the last row in the list, so input order doesn't matter. When rows share a time, `minmax_element` picks the last of the maximal ones, which is fine. The header comes from `historyHeaderText`, which is itself being made translatable. The widget side still has to set this as the chart view's accessible description. That needs a look in the history window code.

Tests should check that under the English translation the axis and tooltip contain no Cyrillic, and that without a translation the output is unchanged. They should also cover `description` with an empty list and with unsorted rows: the first and last times, the lowest balance, and the latest balance taken from the newest row.